The mouse and keyboard helpers for driving windows in tests live in the launcher's own test namespace. Other test suites cannot use them cleanly. I want them available as shared test utilities under the common test namespace, so every suite drives input the same way instead of keeping its own copies.

Today the input helpers (MovePointerTo, DoubleClickAt, WaitOutDoubleClick, PressLeftButton and others) sit in the launcher_test namespace behind "mouse_input.h". Their bodies already reach into test:: for WaitUntil and PumpMessagesFor, so they belong with those utilities. I am moving them into namespace test and a header named "input.h". Its callers then have to switch to it: this timing benchmark, RunningLauncher (which now qualifies ClickAt, CentreOf and ClientToScreenPoint as test::), and the handler tests. Inside the moved file the test:: prefixes become redundant. A plain alias would have been quicker, but it would keep the launcher-specific name on code that is not launcher-specific.

While moving the file I will also let callers batch pointer steps: MouseStep builds one absolute move with optional button flags, and SendSteps sends a batch in one call. MovePointerTo goes through them, so SendMouse no longer needs coordinates. The behaviour should stay the same. The existing launch-timing, click and drag tests should still pass unchanged.